The updater installs any package whose signature verifies against the release key, whatever release or platform that signature was made for. A correctly signed older release, or one built for another architecture, could be offered and would replace the running program. Downloads also have only a stall limit, so a peer that sends a few bytes now and then can keep one running for hours. Only a newer release of this product for this platform should install, and that should be decided before anything is fetched. Downloads should also have an overall deadline and a minimum rate. Every updater error should read in Turkish, as the rest of the panel does. Finally, the build should refuse a service origin that uses plain http to any host other than this machine.

Today `download_and_install` fetches the package into a staged file beside the target and checks the minisign signature. The trusted comment is verified only for integrity. Nothing reads what it says, so `InstallRequest` carries no notion of the running version or of this system's platform. The test tool signs everything with "velto-panel 4.12.0", a form that names no platform. The only time limit on the body is `stall_timeout`.

I am making the trusted comment carry meaning, in exactly one form: "<product> <version> <target>-<arch>", for example "velto-panel 4.12.0 linux-x86_64". A request gains `current_version` and `platform`. The comment is parsed strictly. Exactly three words separated by single spaces are accepted, so two spaces, a fourth word, a missing platform, or the tool's default "timestamp:" comment all fail with a message that quotes the comment. A different product is refused before the platform is looked at, even when the version matches. After that, the platform must equal ours. The signed version must equal the offered one as text, so a "+7" build-metadata suffix that the offer lacks is a mismatch. Only then do I compare versions. I do that probably with the existing semver precedence, so that the running version, older ones, and a pre-release of the running version are all "not newer". A newer pre-release such as 5.0.0-beta.1 installs.

I do this before the download, not after it, because every one of these facts lives in the signature text and the key, and both are already in hand. The test pins this down by asserting that the loopback server received no requests across all the refused cases. It also checks that the target is byte-identical and that no temporary file remains.

For the download, I add a `deadline` for the whole transfer and a minimum-rate rule. Fewer than `min_rate × rate_window` bytes within any window, counted from the start and window after window, ends the transfer. I also make the stall limit count from the last byte received rather than from the client's averaged rate. The tests use paced content providers. The first drips 40 bytes every 100 ms, which trips only the rate limit. The second sends a head and then nothing, which trips only the stall. The third sends 2000 bytes every 50 ms, which is fast enough but trips the 2-second deadline. Each case must end well under its `ends_by` bound and leave nothing behind. Those handlers hold connections open, and the server waits for its handlers when it is destroyed. So I need an atomic `release_` flag, declared before `server_` and set in `TearDown`, which lets the providers return.

All error texts change to Turkish. That ripples into the signature, staging, check and network-fault tests, whose expected strings must follow. The network-fault rig must also sign with a proper comment and set version and platform, or every case there would fail at the comment check. A check timeout now starts with "güncelleme sunucusuna ulaşılamadı: " and still contains the client's "timed out".

Last, the build configuration generator should reject http origins unless the host is loopback. That means 127.x, localhost and [::1], matched on the exact host. The test therefore includes "127.0.0.1.evil.example", "localhost.evil.example" and "[::2]" as failures, and https origins with or without a port as successes. It runs the generator through `VELTO_GEN_BUILD_CONFIG` with the other arguments fixed.